Several programs and tests in this project each start child programs with their own fork, exec and wait code, and these copies differ in details such as path search, interrupted waits and how signal deaths are reported. The compiler driver's `Run` should use the project's one shared way of starting a program and waiting for it. Its behaviour must stay the same: standard output and error still go to the given files, the exit status still comes back with a signal death as 128 plus the signal, and a "cannot run" message still goes where the program's own errors would have gone.

Today `Run` builds a char* array with `Argv` and forks. The child reopens stderr and stdout onto `err_file` and `out_file` when they are set, calls `execvp`, and on failure prints "qelcc: error: cannot run …" to its already redirected stderr before `_exit(127)`. The parent retries `waitpid` on EINTR. It returns the exit code, or 128 plus the signal number for a signal death, or 1 otherwise, and 127 when the fork or the wait fails. Other places that start children are moving to the shared process helper, so this copy is one of those left to replace.

I set `errorFile` and `outputFile` in the start options and call the helper's run-to-end entry, which keeps searching PATH like `execvp` did and hands back a reason when the program cannot be started. The old message came from the child, so it landed in `err_file`. To keep it there, I open `err_file` myself when the reason is non-empty and fall back to stderr when no file is set. The caller then shows the message exactly when it would have shown the program's own errors. Opening with "w" truncates the file, which is probably harmless because the program never ran and so wrote nothing there. I still need to confirm that the helper returns 127 when the start fails and 128 plus the signal for a signal death, because callers depend on those codes. The `sys/wait.h` include goes away. `Argv` probably stays for `Exec`.

Tests should pin down four things: a missing program returns 127 and leaves the "cannot run" line in the error file, or on stderr when no file is given; output and error reach their files; a normal exit code passes through; and a program killed by a signal returns 128 plus its number.